The benchmark comparing a change made through the design document with the same change made the old way gives a ratio I can't trust. The two ways run as separate benchmarks, one after the other, and on a machine whose speed drifts from second to second the ratio mostly reflects that drift. I want both ways measured under the same conditions, with each way's time per change and their ratio reported. The header description of the document path should also match what a change now costs, since the document no longer brings its copy up to date first.

Today the file has two benchmarks. BM_ChangeAsEditorsDidBefore changes the turrets' number, calls MarkChanged, runs the full Recalculate and fires DesignChanged. BM_ChangeThroughTheDocument makes the same change through DesignDocument::Change. main passes the pair to RunWithRatios, which divides one time by the other. Both work on FullDesignSession(). Each gets its own stretch of wall time, so if the machine's speed shifts between those stretches, the ratio shifts with it even though neither path changed.

The fix is to run both in the same loop iteration and time each half with steady_clock. Both halves then see the same machine at nearly the same moment. I'll add the per-call times into two durations, divide by state.iterations(), and report them as counters in microseconds along with their ratio. The one benchmark becomes BM_ChangeBothWaysInTurn, and the pair drops out of the RunWithRatios list, because the ratio now comes from inside the benchmark. I considered leaving two benchmarks and running them repeatedly or interleaved through the framework. That still compares separate time windows, and the framework can't divide times taken within a single iteration.

The two paths can't share one design. The document now relies on being the only thing that changes the design. Change skips CopyDifferences while beforeIsDesign_ holds, and a change made behind its back would be quietly swept into the next undo. So the old way gets its own static Session, opened with bench::OpenFullDesignSession into a directory under the temp path, and its own DesignEvents bound to that design. That needs the chrono and filesystem includes. The static session may be reopened each time the framework re-invokes the benchmark function. That looks harmless, but I should check that OpenFullDesignSession tolerates being called on an already opened session.

The header comment also has to change. It still counts "the design before it brought up to date" as part of the document path. With beforeIsDesign_, that copy only happens after an undo, a redo, a load, a save or a Replaced(). In the steady state the benchmark exercises, the work is the change, the settled recalculation starting from before_, the step kept and the notice. The comment should say so, and point to the new benchmark as the place where the two ways are taken in turn. The other parts of this work, the memcmp fast path in SameRecordBytes and the reserve in DesignChanges, don't touch this file, but they are what the new ratio will show.

On edge cases: if Change reports nothing changed, the loop still skips with an error and breaks, as before. Each half is timed from just before its own work to just after it, so the bookkeeping of adding up the durations stays outside both measured spans. The old way's session also accumulates turret changes every iteration, just as the document's does, so the two designs keep doing comparable work.

Tests outside this file have to follow the document's new assumption. The hull editor test that pokes Environment[4].NUMBER directly now has to call document_.Replaced(), and its comment should say a design file may hold that value, not the crew editor. In the history test, after an undo, a new change and the undo of that change, the design must end up bitwise equal to the one right after the hull step. That shows the crew step started from the design the undo restored, not from a stale before_ that still had the sensors.